There is no way to tell which mount a path lies on, or whether that mount is remote, without touching the path. A network mount that stops answering could then hang the program. I want a platform call that answers from the path alone, on both POSIX and Windows.

The platform header can identify a directory and name its last level, but both open or look up the path itself. On a network mount that has gone unresponsive, those calls block. The caller needs to know beforehand whether a path sits on a remote file system, and it has to learn that without asking the file system. I'm declaring MountOf here, returning a MountPlace from the mount table header.

On POSIX I read /proc/self/mountinfo once per process and take the longest mount point above the path. I don't follow links, since following them would mean touching the path. Where there is no such table, the answer is a local "/". On Windows a UNC path maps to its \\server\share\ and is always remote. A drive letter maps to its root, and GetDriveTypeW is asked once per drive and cached.

FileSystem gets a matching virtual, and the fake gets a remote_mounts set. Tests should cover /proc and "/", the share, and a lower-case drive letter.